When the simulated module starts just after another program has closed a pseudo-terminal, the module can be handed that same terminal number while the other program's serial-port lock file still names it. A tool that then tries to open the module's port is told the port is taken by another program. The module's port should always be one no lock file claims, so tools can open it.

Today SimModule::openLine calls openpty once and takes whatever terminal it returns. The kernel reuses a terminal's number as soon as its last holder closes it. A program using Qt's serial port closes the port before it deletes the lock file, so in that window a fresh openpty can return a name whose lock file still points at a live process, and the tool is then refused. I'll loop. If lockHolder reports a holder for the returned name, I keep that master/slave pair open so the kernel cannot hand the same number back, and I call openpty again. I stop after a bounded number of tries so a lingering stale lock cannot hang startup. Every held descriptor gets closed afterwards, and also on the openpty failure path. lockHolder is currently private to the PortAccess implementation, so its declaration needs to move into the public header.

The test first starts a module and drops it to free a terminal. It then writes a lock file in /tmp for that name, naming this process. A second module is started, and the test checks that it got a different slave path and that QSerialPort can open its port. The lock file is removed before the checks on the second module, so a failing check does not leave it behind.